The file camera can be broken by its consumer. If a consumer cuts the camera file shorter while a picture is being copied in, the service crashes with SIGBUS. If a consumer deletes the file, the service keeps writing to a file nobody can open again. The service should survive both cases and stay reachable for consumers.

Today FileCamera::WriteBuffered copies each picture into the frame area with memcpy through the mapping. Sizes are checked against the mapping, and the mapping follows the file's size at every request and write. The copy itself, though, can still touch pages that a concurrent truncate has removed, and on Linux that raises SIGBUS. The header comment even says consumers "never shrink it", but nothing enforces that. I'll send the picture through the file instead, using a new MappedFile::WriteAt. On POSIX it loops over pwrite, retries on EINTR and treats a zero return as EIO. A short file then grows back instead of faulting. Windows cannot truncate a file with a mapped view, so there WriteAt can memcpy within size_. The header stays a mapped write right after its size check. The <cstring> include goes away here, and the header comment needs rewriting.

For deletion, Refresh checks std::filesystem::exists using an error_code. It acts only when the file is definitely missing and no error came back. In that case it logs "Camera file {0} was deleted: made anew", closes, and calls Open again, which probably writes the default request. Tests should truncate the file mid-write and check that the service survives with the frame intact, and delete the file and check that it is recreated.